The image page's toolbar buttons and the PDF page's previous/next buttons each build their icon tool buttons with the same hand-written steps. The two copies can drift apart in naming, tagging, tooltip, icon or auto-raise behaviour. Both should share one consistent construction path so they stay in step.

Right now ImagePage::toolButton builds a new QToolButton by hand: it sets the object name, tag, tooltip, a theme icon from themeIcon and auto-raise. Only then does it add checkable and a fixed 28 by 28 size. PdfPageButtons repeats the same five steps in a local lambda. I'll move that common core into the shared form helpers, next to taggedLabel, as iconButton(parent, name, icon, hint, tag). That file then needs theme_icons.h and QToolButton. I'm putting it there rather than making ImagePage's member public, because that member also fixes the size and checkability, and the PDF buttons use neither.

toolButton keeps its own setCheckable and setFixedSize calls. It converts its const char* name with QString::fromLatin1. The PDF lambda goes away, and both files stop including theme_icons.h. Inside the helper, the tag goes through tagged() rather than setTag(). I should check that tagged() sets the same property setTag did, and that form_helpers.h declares the new function. A test should confirm that each button keeps its object name, tag, tooltip, icon, auto-raise and, on the image page, checkable state and size.